The operator profile dialog only requires a username. It accepts any mobile phone text, so a number too short to receive WhatsApp messages can be saved. The same dialog should also be usable later from the main window to edit the profile. An empty phone stays allowed. A phone that is given must be a usable WhatsApp recipient, and the operator should see why OK is disabled.

Right now update_ok enables the OK button only when the trimmed username is non-empty. It never looks at mobile_phone_edit, and only the username's textChanged signal is connected. A bad number therefore goes through silently. The notifications would then have no recipient they can reach, probably with no clear signal to the operator. I want to use the existing is_whatsapp_recipient check from the notify code instead of writing a second length rule here, so the dialog and the sender always agree. The phone counts as fine when the trimmed text is empty or passes that check. The OK button also needs that. I also connect mobile_phone_edit's textChanged to update_ok. A hint label under the phone row, in the danger colour and word-wrapped, is shown only when the number fails. That tells the operator why OK is off.

Because a main-window test has to find these widgets, I give the dialog, the edits and the buttons object names. A test should open the dialog from profile_button and step through several phone inputs: empty, too short, nine characters, ten characters, and a number with spaces. It should also try a blank username. For each case it checks both the OK state and the hint's visibility. After saving, it confirms that the id is kept, the new values are stored, and notifications use the new number.